When the library's worker pool starts its helper threads, a signal sent to the whole process, such as Ctrl-C, can be delivered to one of those helpers. The thread that is actually waiting for it, for example an interpreter's main thread blocked reading a terminal, then never sees it. Process-directed signals should reach the program's own threads. Faults raised by a helper should still be reported as crashes, and the calling thread's signal mask must be left as it was.

Today WorkerPool::grow starts helpers with threads_.emplace_back, running help(). A new thread inherits the signal mask of the thread that creates it. So every helper accepts whatever the caller accepts, and the kernel may hand SIGINT or SIGTERM to any of them. I don't want to ask each helper to mask itself at the top of help(), because a signal could arrive in the gap before it does. Instead, inside grow, under the lock and after the stopping_ check, I block a full set on the creating thread with pthread_sigmask. The fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP stay unblocked, because blocking a synchronous fault hides the real cause of a crash. Then I start the threads and put the old mask back. The restore runs in a small RAII struct, so it also happens if reserve or emplace_back throws inside the existing try.

The test should run a pool job with two workers, so that there is slot 0 plus helpers. Each helper reads its current mask and counts whether SIGINT and SIGTERM are blocked while SIGSEGV is not. Slot 0 should find SIGINT unblocked, which probably shows the caller's mask was restored, since the test itself never blocks it. A short sleep per item gives helpers a chance to pick up work. The test needs at least one helper, and every helper must pass the check.